The comments in StartKestrova number the start-up steps ("1.", "3 to 5.", "6, 7.", "8."), but step 2 does not appear and the numbers probably point to a list that readers cannot find. The comments should describe each stage by itself, without numbering, and state that the main window is created first.

StartKestrova runs its stages in a fixed order: take the single-instance lock, paint the splash with BringToFrontAndPaint and Painted, create the windows, then hide and release the splash. Each stage has a comment that opens with a step number. The numbering skips 2, and "6, 7" and "in this order" only make sense against some outside list of steps. Someone reading the function on its own cannot tell what the numbers mean or which order "this order" is. I plan to remove the numbers and keep the rest of each comment. In the windows comment I replace "in this order" with "main window first", because that is the ordering that matters here.

No behaviour changes. Only comments are touched, so the lock, the two splash paints, the error handling and the splash teardown all stay the same, and no test is needed. Before I finish, I still need to check whether some other document or comment refers to these step numbers and would be left pointing at nothing.